The strip chart repaints the whole band of time texts under the plot every time the present reaches a new column. The plot's columns already scroll on screen, but the time marks and labels under them are drawn again across the full width at each step. This costs paint time on every column, even though the labels only slide left. The band should move with the plot and repaint only what really changes. The screen must still match a chart drawn whole from scratch.

Today, when syncCache sees columns move, it calls paintTimeBand(f). That fills the whole band under the plot with the background, from one pixel left of the plot to the widget's right edge, and runs paintTimeAxis over every column from firstCol to newestCol. For each column, paintTimeAxis calls tickIn, which works out the next local-time step again. It then adds the whole band to the changed region. In scheduleSync only the plot's columns get scroll(-shift). So at every step the band gets a full paint in the cache and a full update on screen.

I want the band to scroll by the same whole-pixel shift as the columns, both in the cache and on screen. Then only the leftovers get redrawn: the new strip on the right, the band's first pixel at the plot's left edge, and labels that appear or drop out because they now fit or no longer fit between the plot's left edge and the widget's right. For that, paintTimeAxis and paintTimeBand take an area and draw only marks and texts that meet it. I keep a few pixels of slack around each label's box, since antialiased glyphs can bleed past it. The band's rect moves out into timeBand so scheduleSync can scroll it too. When there is no shift, I still scroll the cache but report the whole band as changed.

Walking all columns and asking tickIn of each is wasteful when I only want ticks. tickAtOrAfter pulls out the step arithmetic, and forEachTick jumps from tick to tick using grid.columnOf. It must find exactly the columns tickIn would find. The test feeds 50 ms updates over a minute of tenth-of-a-second columns. It checks that no paint in the band is wider than a quarter of it, and that the final screen matches a chart drawn whole, pixel for pixel.